Several places decide for themselves which characters a typed text may not hold. These are the level editor's message boxes, the enemy set name, and the save game's path check. Each keeps its own list, so these lists can drift away from the field rules that say what each record can hold. These checks should all follow the shared field rules. The save path message should also say when the character at fault is a double quote.

Today the header exposes `RefusedCharacter` and `RefusedCharacterNotice`, and each takes a separator string from its caller. The message boxes pass `kSpecialTileSeparators`, which is ":/\\*^|". The set chooser passes "". The save game checks "\xA5|" in its own code. The field rules table already knows what each record field refuses, and `FirstUnfitCharacter` answers that question. Passing raw strings around only duplicates that knowledge.

I give `RefusedCharacterNotice` a `RecordField` in place of the separator string and drop `RefusedCharacter` and the constant. I add table rows for `MessageTileTyped`, which is the quote plus the special tile set plus ":/\\*^|", since the editor refuses more than the record needs. `EnemySetName` refuses only the quote. The save path check moves onto `SaveVantorListFile`, whose unfit characters probably include the quote. The path message then has to name the quote when the quote is the cause. The table test should pin the new rows, including that `MessageTileText` still keeps ":".